In the picture-format test that loads small or misnamed files, the error-box check asserts the count and then compares a prefix with rfind. When it fails, the output says little about what boxes actually appeared. The check should state the expectation directly and print the full box list on failure.

Right now the loop over `files` does an ASSERT_EQ that `loaded.boxes` has exactly one entry, tagged with `message`. It then checks that `loaded.boxes[0].rfind("LoadBitmap has caused an error " + message, 0)` equals 0. If that fails, the output shows only the box and a bare position number, not which file was being loaded. The ASSERT also ends the whole test at the first file with the wrong count, so later files go unchecked. The same rfind idiom is being swapped for gmock matchers in the other test files, so this one should match them.

A single EXPECT_THAT on `loaded.boxes` with ElementsAre(StartsWith(...)) checks both that there is exactly one box and that its text starts right. It prints the whole vector on a mismatch, and the loop goes on to the remaining files. I keep `message` as the streamed context so each failure names its file. This probably needs the gmock matcher headers and using-declarations; that still needs checking in this file.